The animal-bound game takes its randomness and sound differently from the other merge-view games. It has an optional seed in its constructor and a nullable sound pointer inside its callbacks struct, and it falls back to global singletons when either is missing. Tests and screens should give every game its randomness and its sound in one uniform way, so that rounds can be replayed and sounds can be observed without global state.

Today AnimalBoundGame takes its callbacks plus an optional quint32 seed and seeds a QRandomGenerator from it, or from QRandomGenerator::global() when there is none. Sounds go through a local soundOf helper. It returns callbacks.sound when that is set and SoundPlayHelper::instance() otherwise. So sound and randomness arrive through two unrelated paths, and the game quietly reaches for globals. The sibling games (FusionGameBase, ShapeFusionGame, FrameMergeGame, LineFusionGame) are being moved onto a shared ScreenServices bundle. Animal bound should follow so all screens are built alike.

I'll take ScreenServices as the first constructor argument and keep it as a member. I'll seed a std::mt19937 from services_.generator() and call services_.soundService() for the success and failure sounds. That lets me drop the sound field from AnimalBoundCallbacks, the soundOf helper, and the forward declaration of GameSoundInterface. Keeping the optional-seed parameter beside the services would leave two sources of truth, so it goes. With QRandomGenerator gone, bounded(n) becomes std::uniform_int_distribution<int>(0, n-1). The upper bound is inclusive, so the minus one matters for both the answer index and the separation choice. generate() for the firework seed becomes quint32(random_()).

The test's AnimalGame wrapper now forwards ScreenServices instead of a sound pointer, and any other callers of the old constructor will need updating. A test should pin down three things. The same services seed gives the same answer positions and separations. A wrong pick lowers the score by 5 but never below 0, and plays the failed sound through the injected service. A right pick adds 10 and plays the success sound.